When the server refuses to hand over the database at the start of a rebuild (for example because it is in use), the cycle record stays behind, so the next run probably treats an untouched database as a cycle in progress. A refused take should leave no record. Any other take failure should still recover the way a failed backup does.

Today `rebuild` writes the Backup-phase record and then calls `takeDatabase` inside the same try block as the backup itself. Whatever the handlers at the end of that block do is probably tuned for a failure mid-backup. So a take that never happened gets the same treatment, and the record probably survives. The most likely trigger is the server declining with `kShutdownRefused`, which `takeDatabase` turns into a refusal through `refuseWith`. In that case the server has told us the database is as it was. Asking it to give the database back could only leave the record in place for no reason.

I am moving the take out of that try block into its own step, `takeForTheCycle`. It clears the record on a `CycleRefusal` and rethrows. For any other exception it calls `giveBackAfterFailedBackup` and rethrows. I don't widen `rebuild`'s own handlers, because they can't tell a refused take from a failed backup. I still need to confirm that `refuseWith` throws `CycleRefusal`. Tests should check that a refused take leaves no record and makes no give-back call to the server, and that a different take error still goes through the give-back path.